The log that the tip-state store writes while it records, applies and undoes tips is English-only. Its lines are built by pasting a tip key, value name or registry path into fixed English text. Users running the tool in another language see everything else translated, but lines like "Setting flag for …", "Storing old value of …" or "[key] key could not be restored: …" stay in English. Every log line this store produces should come out in the language in use, with the names and paths still in place. A translator must be able to reorder those pieces when the grammar needs it.

Today every message this store composes itself for the log or for Manipulate_Registry, Write_Registry_value and Delete_Registry is built by string concatenation. Examples are "Setting flag for " + tip, "Storing REGPATH for " + ValueName, and "[" + key + "] key could not be deleted". tcpip_adapters does the same for "Error opening key: [" + kAdaptersKey + "]". derive builds the longest one, which glues the tip, the exception text from VeltranoError and a trailing parenthetical into one line. No translation lookup happens, so these lines can only ever be English.

Wrapping the English fragments one by one in a translate call would be the obvious patch, but it breaks the sentences into pieces a translator cannot handle. "[", "] key holds values of " and " and goes when that tip is undone" are not units of meaning, and word order differs between languages. So I turn each message into a single format string with numbered placeholders and pass it to trf from i18n/translate.h, with the variable parts as arguments. A sentence like "[{0}] key holds values of {1} and goes when that tip is undone" is one catalogue entry. A translator can move {0} and {1} around as the language needs. The English output should come out the same as before when no translation is active, provided trf just substitutes the arguments. That is worth confirming in the helper.

Some cases need care. In derive, e.what() becomes the {1} argument rather than being concatenated, so the exception text itself stays as it is. Whether it gets translated depends on where it is thrown, not on this file. In remove_key_with_record, the path argument is still put together from Parent, "\\" and Name before it goes in. That is data, not wording. The messages that only carry a registry path, such as "[{0}] key could not be kept whole", must keep the brackets inside the format string so that translations keep them too.

The strings themselves must stay literal at the call site. The extraction tooling probably scans for trf calls with literal first arguments, and a computed format would be missed. I bring tr and trf in with using declarations next to the existing platform ones. The static tip tables in the tips files are a different case. Their messages sit in constexpr arrays and cannot be translated at initialisation, so there they are only marked with N_ and translated at use through a small log_line helper in the restore runner, which leaves empty messages empty. This store has no such tables, so trf at the call site is enough here. mark_applied(int, flag_message, date_message) and remove_key_with_record take messages from callers, so those callers are responsible for translating them, not this file.

Other places need a look. The tip group files and the restore-step runner change along with this. The translation catalogue or template probably needs the new msgids added, and it is worth checking whether any existing test matches on the exact English log text. Those tests should still pass if the default locale leaves text unchanged.

A test should pin down a few things. With no translation loaded, each reworked line should read exactly as before. Two good checks are "Setting flag for TIP3" and the derive message with a given exception text. With a test catalogue that reorders placeholders, the arguments should land in the translated positions. An argument that itself contains braces, such as a GUID-style key name, should come through literally and not be treated as a placeholder, which depends on how trf substitutes.